On a terminal screen one column wide, a double-width character cannot be drawn. Today the direct-text path and the ordinary libvterm path disagree after such a character. The line before it should not run on into the text that follows, whichever path the text takes.

Right now onPutGlyph returns 1 early, without drawing anything, when the glyph does not fit. That covers a row out of range, a negative column, col + width past _columns, and width < 1. On that early return nothing touches _wrapCandidate. So on a one-column screen a double-width character is dropped, and the earlier line's pending run-on state survives it. The next narrow text then continues that line as if the wide character had never come. Libvterm, by the rest of the model's behaviour, evidently treats an unshowable wide character as breaking the run-on, and the direct-text path then gives a different screen.

I am keeping the fix narrow. Only when width > _columns will I set _wrapCandidate to -1 inside that early return. The other reasons for returning early, such as a bad row or a glyph that merely overflows at its current column, keep their present handling. Clearing the state on every early return would change ordinary edge-of-line wrapping.

The test should feed mixed bytes, including a three-byte wide character and escape sequences, to a 1×4 model with direct text on and to one with direct text off. It then checks that test::firstDifference finds nothing.